The devices listing prints strings the device itself supplies straight to the terminal: the HID path, manufacturer, product, the firmware text a probe returns, and the name of whatever holds the device. A device that reports a newline, escape sequence or broken UTF-8 can split a row or move the cursor. Those strings should reach the terminal escaped onto one line, the same way the log shows them. Separately, a device that is busy being updated is currently reported as if this user lacked permission to write to its node. It should be reported as held by the update instead.

In `ProbeDevice`, when `FindAndIdentify` does not come back `kAnswered`, the code checks whether the session found a path but ended up with neither `readWrite` nor `reportsPossible`. If so, it reads that as a hidraw node this user cannot write, for example one missing the udev rule, and records the path and report length for that hint. A node that another process has claimed for an update is never opened at all, so both of those flags are false for it too. It falls into the same branch, and the user is told about permissions when the real reason is the holder. I'll add `session.link.heldBy.empty()` to that condition so a held node skips the permissions branch. It should then probably reach the `heldBy` handling, which `PrintProbe` already turns into "not asked: the device is being updated by …". I still need to confirm that the held-by name is carried into `probe.heldBy` on that path.

For the terminal text, I'll pass the device-sourced strings through `platform::OneLineUtf8` from `platform/text.h`, the same escaping the log applies. That covers `probe.heldBy` and `probe.infoText` in `PrintProbe`, and the path, manufacturer and product in `RenderText`. I'll keep the escaping at the print call rather than cleaning the values where they are collected. `DevicesReport` also feeds the JSON output, and that output should carry the raw values; escaping them for the terminal belongs only at the terminal.

The path, manufacturer and product are wide strings, so `Utf8` converts them first and the escaping runs on that result. That way a wrong or unpaired sequence is caught after conversion, not before. Escaping only the product and manufacturer but not the path is tempting, but paths on some platforms embed device-supplied serials, so the path gets the same treatment. The `probe.infoNumber` and geometry fields are numbers and need nothing.

The same concern shows up in the run reporter and the fleet printer, where firmware text, warnings and words reach the terminal, and those get the same escaping. Any other place that prints device text should still get a look.

Tests should pin three things. First, a device whose product or manufacturer contains a newline or an ESC byte renders as a single row with the escaped form. Second, firmware info text containing control characters prints on one probe line. Third, a node with a nonempty `heldBy`, unopened, is not reported with the permission hint but with the "being updated by" message. As a control, an unopened node with an empty `heldBy` should still get the permission treatment.